The report's scan rows describe an old default: a scan with no `--timeout` taking about two minutes, against a sensor that answers at once, judged only as "set by the timeout and the line". The program's default scan timeout now follows the line's rate, so the default-timeout row should instead show a sensor answering as late as that default is meant to wait for being found, with a goal of under 30 s. The method and noise notes need to say the same. I also want `--only scan` to print the two scan rows alone, so they can be re-run quickly.

At present `ScanRow` builds the scan row from a `ScanFigures`. The description names the address range, the one sensor at address 1, the paced reply, and either the default timeout or `--timeout N ms`. The goal of the default-timeout row is a computed sentence: silent addresses (or 248) times the timeout, given in seconds, "not by the program". The result text always charges a fixed 17.7 ms for the sensor's transaction. That matched a simulator started with `--pace` alone. Once the default scan is run against a sensor that answers after a delay, both the description and the 17.7 ms would be wrong.

The figures now carry a `delayMs`, and the budget in `ScanBudgetSeconds` already adds each found sensor's delay. So the row has to say how the budget is made up. When `delayMs` is above zero, the description gets " answering N ms after the request" right after "(address 1)". The transaction term becomes 17.7 plus the delay, printed with one decimal and "with its delay". When the delay is zero, both fall back to the old wording, so the short-timeout row reads as before. I build the transaction text as its own string and pass it as one argument. The result sentence's placeholders move up by one, so I need to check that the `.arg` chain still lines up: seconds, processor time and budget first, then silent, then timeout, then transaction, own share and per-address share.

The default row's goal changes from a computed statement to a plain target, "under 30 s, the sensor found". The default is now short enough to set a real bound, and finding a slow sensor is the point of that default. The short-timeout goal stays "under 10 s". I could keep the old computed sentence next to the new target, but the budget already appears in the result column, so repeating it in the goal adds nothing.

For `--only scan` the entry point needs the two rows without the whole table. `ScanRow` lives in the anonymous namespace, and I would rather not export it with its `shortTimeout` flag. So I close the namespace, define a public `ScanRows(const BenchFigures&)` that joins the default row and the short row in that order, and reopen the namespace for `Table`. `Table` then calls `ScanRows` too, so the full report and the partial run cannot drift apart. The header already declares the function.

The prose has to follow. The method paragraph should state the command and that it uses the default range. It should say the default comes from the rate, 88 ms at 9600 baud. It should say the default scan runs against `--pace --delay 50` and the short one against `--pace` alone. A sample counts only when exactly the sensor was listed; whether the timing code actually rejects other results still needs a look. The paragraph should also say the scans are nearly all waiting, so the figures are absolute, that mbpoll has no scan to compare with, and that `--only scan` and `--skip-default-scan` exist, the latter saving about 25 s. The noise note's "two minutes" becomes "over 20 s". The help text for `--skip-default-scan` already says 25 s.

A test should pin down three things. With `delayMs` 50 the default row reads "answering 50 ms after the request" and "67.7 ms for the sensor's transaction with its delay". With `delayMs` 0 the short row keeps "17.7 ms for the sensor's transaction" and no delay clause. `ScanRows` should equal the two `ScanRow` outputs in the same order as `Table` shows them. One edge case: when the figures carry an error or seconds are not above zero, the early "not measured" return still comes first, and the per-address division is never reached there.